The fitting room window has no tests for two features users see: the undressed woman's idle breathing, and changing her pose from the window. I want window-level coverage showing that she visibly breathes and that only her chest and belly move, with her head, limbs and the background staying still. I also want coverage showing that choosing another pose keeps the height the user typed on the body page, both in the body and in the field. An unknown pose must be refused without changing anything. Unit tests cannot catch regressions in the wiring between the window, the view and the body page.

The test file has a `MainWindowTest` fixture that builds a `CFittingRoomDlg` and checks where the controls sit. Nothing in it drives the view's idle animation or a pose change through the window. The view is getting an idle animation with a frame timer, its current frame index, the frames and their moving vertices, and a pose change that reloads the body and reapplies the user's whole-body settings. These depend on the window's real timers and on how the body page connects to the shaper. A unit test on the view or avatar alone would not show that they work together.

I'll add a second fixture, `IdleWindowTest`, in its own namespace block so it stays independent of the layout fixture. It initialises the window, waits until it is shown on screen and pumps a little. The hard part is timing. The breath advances on a real timer, so I can't ask for a particular frame. I'll write `grabBetween(from, to)` instead. It pumps until `idleFrameIndex()` falls inside the range, with an 8000 ms limit, then pumps 40 ms so that frame gets painted. It then reads the index again and grabs the view's client area. The frame may advance during that paint, so after the grab I only reject an index below `from` or above 99. Moving a little past `to` is acceptable, but wrapping back to the start of the breath is not.

For the breathing test I take the first frame from 15–35, which is past the blink, so only the breath moves. The second frame is taken at least 20 frames later, up to 99, and the pair is retried up to four times. Comparing against golden images would fail on every driver or lighting change. Instead I derive the region that may change from the animation itself. I take every moving vertex that actually differs between frame 14 and `lastFrame()/2`, project it with the view matrices through `projectModelPoint`, and flip GL's bottom-up y. I require the top of that box to lie more than 0.12 of the body's projected height below the head, which shows the breath sits on the torso and not the face. For the pixels, a difference above 6 in any channel counts as changed. More than 100 pixels must change, and none may change outside the box widened by 6 pixels. The failure message should name the two frame indices.

The pose test sets the height field to "180" and applies "180", "111.5", "0", "115.44" through the page's editor. It checks that the shaper reports 180 cm within 0.2. It then selects "Pose1.bmp" through the window. Afterwards it expects the bag pose, the same height within tolerance, the field still reading "180", and the idle animation running. Selecting "Nobody.bmp" must fail and leave the bag pose in place.

The tests need several accessors: `controlPanel()->bodyPage()`, `CBodyEditPage::kHeightField` with `field()` and `editor()`, a window-level `SelectPose`, and from `GlView` the members `idleFrameIndex()`, `idleAnimation()`, `idleAnimationOn()`, `matrices()`, `avatar()` and `shaper()`. Some of these probably still need to be exposed, and I need to check that `view/body_pick.h` declares `projectModelPoint`. The test also assumes the animation has exactly 100 frames and asserts that, so a change to the frame files will show up clearly rather than as a confusing timing failure.

The remaining risks are a slow machine never hitting the frame window, which is covered by the retries and the explicit assertion message, and antialiasing at the silhouette edge, which the 6-pixel margin absorbs.